The fix script can name new files badly. A CD WAV made from a file gets stem-cd.wav (or stem2.wav) whether or not that name already belongs to a file in the directory, to a line of the list, or to another file the same script makes. Joined files and the list's backup have the same problem. Running the script could then overwrite data or fail partway. A list read from a pipe cannot be rewritten in place at all. Every new file should get a free name, numbered upward when needed. The same source file should keep one name across all its fixes. A list that is not a regular file should have its fixed version written to a new file.

Today RunPhases hands FixScript the list's text, the findings and the names, and every fix names its output on its own. CdWavName(stem) appends -cd.wav, or 2.wav when the stem already ends in -cd, and nothing checks that result against the disk, the list, or the other fixes. ChooseList keeps the read's id but drops whether the list was a regular file. So the script cannot tell a list it may rewrite in place from a pipe it can never read again.

I want the names settled in this file, while the script is being built. The alternative is shell logic in the script that hunts for a free name at run time, which would make every command much harder to read. The script's own freshness check still guards against a file appearing between generation and run. I'll keep a small NewNames record for the run. A candidate counts as taken if this run has already given it out, if it equals a line of the list, or if a file already has it. When comparing against list lines I strip a trailing \r so CRLF lists match. A name containing a slash goes straight to NameIsTaken. Otherwise I read the working directory's names once, lazily, and binary-search them; that relies on NamesInDirectory returning them sorted, which I still need to confirm. If the listing fails, I fall back to NameIsTaken per name.

Numbering goes through a skip count: CdWavName gains a skip argument, and a new NumberedName inserts a number before the last dot. If there is no dot, or the dot belongs to a directory part, the number goes at the end. I cap the search at 1000 tries. Past that I give up and let the script's freshness check stop the run instead of looping without end. Findings that make a file get a name_skip, and so do kEndsInsideFrame findings. Several findings can share a subject, so I remember the skip per line text; two fixes of the same file then agree on one output name and do not claim two. A joined name is renumbered directly.

Order matters, because names are handed out first come, first served. Probe findings get theirs in ProbeFiles as each file is probed, then CheckDisc's findings, and last the list's own new name. For a regular list that name is LIST.orig, then LIST.orig2 and so on. For anything else it is the fixed list itself, numbered from kDefaultList (tlist.txt, then tlist2.txt). That value and the regular flag go to FixScript in a ScriptList, which also needs List to carry regular from the read.

Elsewhere, FixOf's Converted must build its line from CdWavName(f.stem, f.name_skip) and mark makes_file. Converter and pad commands take the made name instead of a stem. The script writer has to handle the non-regular case by writing to new_name.

Tests should pin down several cases: a stem-cd.wav already on disk pushing the next name to stem-cd2.wav; a stem ending in -cd going from 2 to 3; a candidate that matches a CRLF list line counting as taken; two findings on one file sharing a single name; two different files whose stems collide getting distinct names; a piped list producing tlist.txt, or tlist2.txt when that exists; and a regular list whose .orig already exists getting .orig2.